Save dialogs forget the folder the user last saved or opened in, both within a session and between sessions. A name typed without an extension is used exactly as typed. Each kind of dialog (open, data/CSV save, picture save) should reopen in its own remembered folder. The caller also needs to know which filter entry was chosen, so a bare name can get a sensible extension.

Right now QtDialogs::RunSaveDialog builds a QFileDialog, sets the name filter, selects the initial name and returns the first selected file. It never sets a directory and drops which name filter the user picked. OpenFileName only remembers lastOpened_ for the current session. Callers ask for a picture name with "*.bmp" and a table with "*.csv". Once the user types "table" with no extension, the caller cannot tell which filter entry they meant, such as a specific picture format.

I'll give RunSaveDialog a folderKey so each dialog keeps its own folder in persistent settings. Saves use the initial name's suffix as the key, pictures use "picture", and the open dialog uses "open". After the dialog is accepted, I'll store the index of selectedNameFilter() within the ";;"-split filter in selectedFilter_. I'll clamp it to 0 when it isn't found and expose it through SelectedFilter() as an override, so the Dialogs interface and the test fake need it too. Callers can then append the chosen entry's extension. Tests should check that a typed "table" becomes "table.csv".